A hover over the canvas shows the current tool's preview, and the code records that in the same flag that is meant to say a stroke is under way. Because of this, a pointer that only rests on the canvas is treated like a held button, which can hold back zooming and undo/redo. A hover should count as no stroke. Only a pressed button should make the wheel and the step back/forward wait.

Today the gesture state sits inside CEditPanel and is exposed through Drag(). The tools' steps change it through SetDragPoints, SetDragging and SetScrollDragOrigin. Its flag, isDragging, is set by a hover as well as by a real drag, because the hover is what shows the preview. Anything that asks whether a stroke is going on cannot trust that flag. CanvasTools already sets strokeAccepted_ on a press, so that field, not the shared flag, is the right source. I will move the gesture out of the panel and make the canvas tools own it. The tool context will get a reference to it. The flag will be renamed previewShown so nobody reads it as "stroke". The stroke question will have one answer, InStroke(), backed by the press/release field, which I rename inStroke_. The single PanelHost is also being split into PointerHost, DialogHost and DocumentHost, so the constructor takes those three instead.

The tests follow. They read Drag() from the fixture instead of the panel and check previewShown. The construction in the before-creation test passes the palette and then the host three times. A new test should drag a stroke and then hover. It should check that the preview shows but InStroke() is false, and that step back, step forward and ZoomAround all go through. Then, with a held button, InStroke() should be true and the zoom and step back should refuse, leaving the zoom at 4. After the release, step back should work again.